Tests that fork child processes sometimes hang forever. If another thread in the test process is just ending while the fork happens, it may be holding the allocator's lock, and the child then waits on that lock indefinitely. Forks from tests need to happen only once the process runs no other thread.

Today Run_As_Ordinary_User and several tests (Hold_Lock, the racing writers, the position-save processes, the annex-exchange test) call ::fork() directly. A thread that waits for a program an earlier test started ends along with that program, so it can still be exiting when the next test forks. If it holds the allocator's lock at that moment, the child, in which that thread never runs, blocks on the lock forever. Joining those threads is probably not something every caller can arrange. A shared helper that waits before forking fixes every call site in one place.

I'll add Fork_Alone to runtool, declared in the header. It counts entries in /proc/self/task, skipping dot entries, and sleeps in 5 ms steps while more than one thread exists, up to 2000 ms. After that it forks anyway, and it also forks at once if the count returns 0 because the directory cannot be read. A stuck thread therefore turns into a possible hang again, not a test that fails outright. Each test that forks needs the runtool include and a call to kovtest::Fork_Alone in place of ::fork(). A useful test starts a short-lived thread, forks through the helper, and checks that the child can allocate and exit.